The "reserve room for up to k results, but never more than the candidates can fill, and fail on a negative count" rule is copied by hand into graph search and neighbour selection. These copies can drift apart. The rule should live in one place and both sites should keep behaving as they do today.

In graph_search, the answer vector reserves a size chosen inline. When k is negative, std::size_t(k) wraps to a huge value and reserve throws std::length_error. Otherwise it takes std::min of k and nearest_first.size(). select_neighbours applies the same conditional to max_count and sorted.size(). Two copies of a subtle rule, one of which deliberately throws, invite one to be "fixed" and the other not. I am moving it into a shared reserve_at_most in index/growth.h, which both sites and flat search include. The now-unused <algorithm> include comes out of this file. The helper must keep both outcomes: a length error for negative counts, and a cap at the candidate count for large ones.

A test should pin down three things. A negative k still throws std::length_error. A huge k does not reserve beyond the number of candidates. Results are otherwise unchanged.